The code that reads a day's stock rows from the database still includes the SQLite header itself and switches on raw SQLITE_INTEGER / SQLITE_FLOAT codes through the statement wrapper's `type()` accessor. That keeps SQLite's C API leaking past the wrapper that is supposed to hide it, and each column is examined through several separate calls. I want the row reader to rely only on the wrapper's own column description. It should no longer include or name anything from SQLite, and `type()` should go away. The values it produces, and the in-place reuse of the previous day's rows, must stay exactly as they are.

Right now `readRow` fills one day's row from a `Database::Statement`. For most columns it asks the statement several times. `SharedTexts::read` calls `isText`, then `utf8` with a length out-parameter, and for non-text it calls `value`. `readNumber` switches on `q.type(c)` against `SQLITE_INTEGER` and `SQLITE_FLOAT` and falls back to `q.value(c)`. The `same` lambda captures the statement and repeats the `isText`/`utf8` pair. Those SQLite constants are the only reason this file includes `sqlite3.h`, and `type()` is the only wrapper method that returns a raw SQLite code.

The wrapper already declares `Column column(int c) const`. I read that as one snapshot of a column: a `Type` that is Integer, Real, Text or Null, plus the integer, the real, and a UTF-8 pointer with its byte count. I'll take a `Column` once per cell and pass it into `SharedTexts::read`, `readNumber` and `same` in place of the statement and an index. That lets the include go, and `Statement::type()` can be deleted from the header and its definition. Before deleting `type()`, I need to search the project for other callers. Any that turn up need the same treatment.

One thing the helpers still need is a `QVariant` for the non-number fallback, which `q.value(c)` used to supply. I'll add a small local `variant(const Column&)` that builds what the Qt driver would give: qlonglong for Integer, double for Real, an invalid `QVariant` for Null, and otherwise a `QString` from the UTF-8 bytes. I could keep calling `q.value(c)` in those paths. But that brings back per-index calls next to the snapshot and splits one column's handling across two APIs. The whole point is that every decision about a cell works from the same `Column`. One edge is the `default` branch: anything that isn't Integer, Real or Null becomes text there. If `Type` also has a blob member, it would land there too, so I should check how `column()` fills `utf8` for it and whether the old `value()` ever returned bytes for these columns. A Text column with a null pointer yields an empty `QString` rather than an invalid variant.

The in-place behaviour has to survive. `readNumber` still does `setValue` on the held variant for Integer and Real, so a day's rows keep reusing the storage of the previous day's. `SharedTexts::read` still leaves `held` alone when it already holds the same text, and it still goes through `value(p, n)` to share the decoded string otherwise. For `scode`, the text case decodes straight from the snapshot. In the rare non-text case I keep `q.text(1)` so the conversion matches what it did before. `name` keeps its rule: it is replaced only when it isn't a string or no longer reads the same, and now it is replaced with `variant(v)`.

I'll use `if (const auto v = q.column(n); ...)` for the two identity columns so each snapshot stays scoped to its own check. The rest I'll pass inline. Each column is read in order, which is the pattern the old code followed too.

Tests should cover a sequence of two days. Integer and real prices in the number columns must come back with the same `QVariant` types as before. Null in a number column and null in a shared-text column must both give an invalid variant. When a market code or a date repeats, it must keep being shared, with no fresh string decoded. A name that stays the same must be left untouched, and one that changes must be replaced. A non-text value in the code column must still come through `text()`. Building the file without the SQLite include proves the dependency is gone.